The preview server now interrupts a render that a newer request overtakes, instead of letting it run to the end. Nothing in the test probe effect can exercise that path, because its renders finish almost at once. I want the probe to offer a render that keeps going until the host interrupts it and then returns the host's answer. That lets a test show that an overtaken render really is stopped, leaves nothing behind, and lets the newer one render. The slow render should be picked by a particular Amount value. If no interrupt ever comes, it should fail after a bounded wait rather than hang.

Today the probe's preRender builds a FrameData holding the utils, a handle, the centre's x and y, and the colour. render checks out the input and output, checks that nothing is null, and then fills rows, with faults chosen by renderFault. Every render finishes quickly. The host never gets a chance to answer an abort while one is in progress, so there is nothing for an overtaken-render test to interrupt.

I'll reuse the existing Amount parameter as the trigger, the same way the failing Amount already works. In preRender I record in FrameData whether amount.u.fs_d.value equals the shared Probe::interruptedAmount. render can then branch early, after the layers are checked out and validated, so the interrupt arrives while real work is held. The wait loop calls in->inter.abort(in->effect_ref) once per millisecond and returns whatever nonzero error the host gives, so the interrupt passes straight back as the render's result. If 20000 iterations pass without an abort, it returns PF_Err_INTERNAL_STRUCT_DAMAGED. A broken interrupt then shows up as a failure instead of a stuck test. The bound is approximate, since sleep_for can overshoot.

A separate parameter would mean changing the parameter list and the recipes that name it, while a magic Amount needs only a new constant. The flag lives in pre-render data because preRender is where the parameter is already read. The test should start a preview at that Amount on one thread. While the first has not returned, it keeps sending newer requests from another thread. It then checks that the first yields nothing and leaves no trace in strict mode, and that the newest request renders. I still need to confirm that the host actually polls abort while a module is running and maps the returned error to "superseded".